Building the family index is costly for large norn tables. Every record copies its mother moniker, father moniker and name into hash-map keys, and every distinct moniker owns its own list of positions. The build therefore allocates once per record or more before any family is drawn. I want the index to build without per-record allocations while giving exactly the same answers as today. Children, siblings and partners must come out in the same order. The first-with-name lookup must still return the 1-based position of the earliest matching record, or nothing.

Right now the constructor walks the table once. It pushes each 0-based position onto `byMotherMoniker_[MotherMoniker]` and `byFatherMoniker_[FatherMoniker]`, and it uses `try_emplace` to record `position + 1` in `firstByName_` for the first occurrence of each name. `ByMother` and `ByFather` return the stored list, or a static empty one. `FamilyOf` lists children from the mother list and then the father list, ranks partners by the turn of their last child, and takes siblings from the mother list of the norn's own `MotherMoniker`, skipping entries with the same name. Every key is a fresh `std::string`, and every bucket and every position vector is a separate allocation. That is where the build cost comes from.

My plan is to replace each map with one flat vector of (text, position) entries sorted by text and then by position. The text is a `std::string_view` into the record's own string. Building an index means one `reserve`, one fill and one `std::sort`, three times over, with nothing allocated per record. A lookup becomes a `lower_bound` on the text followed by a short forward scan to the end of the run. Since I iterate the run anyway, the linear scan costs no more than an `upper_bound` would. I considered keeping hash maps keyed by `string_view`, but that still allocates a node per distinct key and a vector per moniker. I also considered sorting bare positions with a comparator that reads the table. That would force every lookup to take the table as well, while storing the view keeps the lookup helper static and self-contained. Lookups go from average constant time to logarithmic time, which is fine for drawing one family.

Ordering has to survive exactly. The old lists were ascending because positions were pushed in table order. Breaking ties on `Position` in `Entry::operator<` gives each run the same table order, so children, siblings and partner turns come out as before. For `FirstWithName`, `lower_bound` lands on the smallest position among equal names because of that same tie-break. Returning `Position + 1` then reproduces what `try_emplace` kept. A miss is either the end of the vector or a first entry whose text differs, and both give `nullopt`. The heterogeneous comparator has to compare an `Entry` to a plain `string_view` so no temporary string is built, which also drops the `std::string(name)` copy the old lookup made.

The views tie the index to the table's storage more tightly than before. Any change to a name or moniker, adding or removing records, or reallocating the vector can leave dangling views, because short strings keep their bytes inline. The header comment already asks for a rebuild when records come and go. I'll reword it to say the index refers to the table's texts and that building allocates nothing per record. I still need to check where the index is stored next to its table, to confirm that every mutation path rebuilds it. A default-constructed index has three empty vectors, so lookups on it return empty runs and `nullopt`.

Outside this file, the header's `<unordered_map>` include moves into the source file, because `FamilyOf` still uses a map for `lastTurn`. The header gains `<utility>` for the pair that the run helper returns. `ByMother`, `ByFather` and the `Positions` alias go away, and nothing outside the class should have used them since they were private.

Tests should check that children come in mother-then-father order, each in table order, that siblings exclude the norn itself, and that partner order is unchanged. With duplicate names, `FirstWithName` should return the earliest 1-based position. A name that is a prefix of another, such as "Ann" against "Anna", must not match. Unknown monikers should give empty lists, and a default-constructed index should answer `nullopt`.